In the null (test) driver, a touch whose window is destroyed simply goes silent: its contact is only kept to swallow later records, and no lift is ever delivered. The X11 driver now makes up a lift at the contact's last position when its window goes. The null driver should match this, because the program may have routed the contact to another window that is still waiting for its up.

Today `TouchDeviceGone` builds an up record for every live contact inline. It copies the contact's last record, keeps only the PRIMARY and PALM bits and adds UP, then sends them all through `TouchFrame`. `DestroyWindowFn` does less. It sets a matching contact's window to 0 and sends nothing. I need the same lift there, so I'll pull the flag-building out into a `MadeUpLift` helper declared in the state header and have `TouchDeviceGone` call it. Then both paths agree on what a made-up lift looks like.

In `DestroyWindowFn`, I'll build one Touch event for the dying window with a lift per contact on it, stamped with the current time. I'll push it only if it has any touches. It has to be pushed after the ready queue is purged of that window's events, or the purge would drop it. Each contact's window still becomes 0 so that its late records are swallowed and it is lifted only once. A test should check that destroying a window produces a single UP record with the primary flag at the last x, and that nothing follows.